The server's shared handler state copies out pieces of what start-up opened (the home folder, store, bus, catalog, keys and run environment) under short names, and the client is still reached through the start-up. Two views of the same resources can drift apart and every new resource needs another copy. Handlers should reach everything through the one start-up object, with behaviour unchanged.

Today Services takes an agent::Startup& and, in its constructor, copies a reference to home, pointers to the store and catalog, a reference to the bus, a shared_ptr to the keys and a whole agent::RunEnvironment by value. It also keeps a private opened_ reference only so that client() can forward to Startup::client. The copied run_environment is the worrying part: it is a snapshot taken at construction, while handlers read run_states through it. I want one source of truth. So Services keeps only a public reference, opened, plus the things that really belong to the server: default_variants and the event ping interval. ProvidersPath builds its path from opened.home().

I'm not adding forwarding accessors, because they would just re-create the short names I'm trying to drop. Every caller therefore changes. PromptRuns::Start passes opened.store(), bus(), client(), catalog(), keys().get() and RunEnvironment() to agent.Run. Cancel and StopAll use opened.run_states(), which I assume Startup provides, so that needs checking. The provider handlers and the /api/workspace route, along with the session handlers, switch the same way, and any other users of the removed members still need a look. The client stays lazily made, as before. A test should pin down that providers.json still lands under home, that SetKey followed by a models listing sees the new key, and that cancelling a running prompt still reaches the run state.